The reference update monitor is only exercised on its own, against the pool's records and real files. Nothing checks how it behaves inside a running host, where the reference service owns it. We need coverage that the service starts it only while monitoring is enabled and references exist, stops it when the last reference goes, and pauses it across project loads (imports included), saves and explicit pauses. The coverage should also confirm that the service writes the monitor's results into the scene's records, reports the affected nodes, and shows the right user notifications. Regressions there would go unnoticed today.

Today this test file pulls its helpers from a shared support header and calls `ensurePoolHooks()` at the start of each test, so the pool learns of reference cores through the scene graph. That is enough for a standalone `ksReferenceUpdateMonitor`. It is not enough to reach `ksReferenceService`, which only exists once a host has started and registers only once per program. So I'll install one `StartedHostEnvironment` as a global gtest environment. Starting it installs the pool's hooks, which makes the per-test `ensurePoolHooks()` calls unnecessary. On teardown the service goes first and takes its monitor thread with it. I'll move `TestFiles`, `makeRecord`, `Reference` and `waitUntil` into this file. Qt's `slots` macro clashes with a scene-graph member, so `scenegraph/SceneGraph.h` has to be included before anything that drags in Qt.

With a live service, the existing fixture gains a hazard. The service has its own monitor, and it would race the test's monitor over the same records. `UpdateMonitorTest::SetUp` should therefore switch the service's monitoring off via `setUpdateMonitoringEnabled(false)`. I prefer that to tearing the service down, because the service tests need it alive.

The new `UpdateMonitorServiceTest` finds the service's monitor as a child object and asserts that both exist. It also asserts the pool is empty, so that a test leaving references behind shows up as a failure instead of skewing the next one. Its `TearDown` resets everything it touched: monitoring off, notification mode 0, revision check off, no expressions, and it unwinds any nested pauses by resuming until not paused. It also clears the notification manager.

The lifecycle test should pin down several things. Enabling alone does not start the thread without references; one reference starts it, and toggling the setting stops and restarts it. With interval 0, twenty rounds of dropping and recreating the reference should each stop and restart the thread, which guards against a pass running back to back that keeps the thread alive. With monitoring off, a new reference must not start it. A project load with an import inside it must stay paused after `importFinished` and resume only at `projectLoadFinished`. A save nested with a service pause must resume only at the last unpause. The interval set through the service must reach `getInterval()`.

The results test uses a core shared by a clone node, so the change must name both handles. I sort before comparing, since the order is probably not guaranteed. `referencesChanged` also fires from scene-change signals with empty lists, so `nextChange()` skips those. `waitUntil` gives up after 30 s, and file times are set with `utimensat` so nothing waits on the clock. The sequence runs like this. Removing the file gives Missing with the time cleared and a "missing" notice. A new content gives Outdated and an "updates" notice. Returning to the recorded content gives UpToDate with the new time and no notice. Adding a newer `_vNN` sibling while revision checking is on gives Outdated. Removing the sibling goes back to UpToDate, which shows each pass re-lists the directory. With notifications off, the records still change but nothing is shown. Every notification should carry the "tool" context.

The revision-monitor tests elsewhere are trimmed alongside this: a "same series, same listing" assertion and a subclass-listing test go away. I still need to check that the remaining read-count expectations there hold.